The world map and the local-time read-out never take account of where the person looking at them is. A zone's time is given bare, so you have to work out for yourself how far it is ahead of or behind your own. There is also nothing on the map that shows your own position. The read-out and the tool tips should name the viewer's zone ("Hier") and state each zone's time relative to it, for example "1 Std. später als hier" or "gleiche Zeit wie hier". The map should also mark the viewer's place. That mark needs its own tool tip, and it must keep showing the right time as the shown time moves.

At the moment the map test's open() hands WindowFixture::open only a command line and a clock returning m_now. The window therefore gets whatever viewer the fixture picks, and nothing about the viewer reaches the read-out. A dot's tool tip reads "Europe/Berlin: Fr. 13:00, Tag, Sonnenaufgang …" with no comparison. The read-out's tool tip goes directly from the "Angezeigt: … (J oder Klick: jetzt)" line to the offset lines. The cause is simply that the model has no idea of the viewer's own zone. It cannot compare against it, and it cannot place it on the map.

I am making the viewer's zone an explicit input, a localtime::ViewerZone built from a QTimeZone. It will be passed to the window model and threaded through the fixture's open(). Reading the system zone deep inside the model would make every test depend on the machine's TZ. The soak test deliberately sets TZ so that it also covers the real path in which the window reads the system zone. The shared fixture's new default is Berlin, through inBerlin(). In the map test I override that default to UTC. My reason is that UTC has no entry in zone.tab, so it gets no place and no mark. That keeps the existing pixel and tool-tip checks free of a stray ring, and this test's comment should say so. Seen from UTC, Berlin's line then reads "(1 Std. später als hier)". The read-out's tool tip gains a "Hier (UTC): Mi. 16:32" line before the offsets. I am updating those expectations to match.

The map model gets a mark for "here": hereMark() and isAtHere(). hereMark() is empty before the clock starts, or when the viewer's zone has no place. The ring has a radius kHereRadius of 3.75, about 7 pixels across. Moving the mark has to trigger repaints, and that rides on dotsChanged. The tool tip adds a "Hier: Europe/Berlin, Fr. 17:30" line, placed after the nearest dot's line and before the country and the column. If the viewer's zone is the dot's own zone, both lines appear, and the dot's line says "gleiche Zeit wie hier".

There are several edge cases. The viewer may sit in a zone with no place, like UTC; then there is no ring, yet the "Hier" read-out line still appears and the relative wording still applies. The viewer's zone may also be the shown zone. The mark may lie far from any shown dot, as when Japan is shown and the viewer is in Berlin. Then the tip has exactly three lines, "Hier", country and column, with no dot line. Time shifts by PageUp have to update the time in the "Hier" line, so 17:30 becomes 18:30, while the mark stays where it is.

The new map test, hereIsMarkedWhereTheViewerIs, opens the window twice at 16:30 UTC on Friday 11 December 2026 with "japan" shown, once from UTC and once from Berlin, and compares the two grabs pixel by pixel. Every differing pixel must lie within 5 points of Berlin's zone.tab place at 52.5 N, 13°22′ E. Pixels at 2.6 points or further out must reach a luminance below 60, and pixels nearer in must reach one above 200, which pins down a dark-outside, light-inside ring. Comparing the grabs shows that nothing else on the map changed.

The test also checks the three-line tool tip at Berlin + (1, 0), "Hier: Europe/Berlin, Fr. 17:30", "Deutschland (DE)" and a column starting "UTC+1 · 17:30 · ". After PageUp it checks that the first line reads 18:30. Elsewhere, the map model test expects four tip lines from Berlin. The soak test runs half its actions from Pacific/Kiritimati and half from UTC. It checks that the first line of the details starts with "Hier (zone): " and that every UTC offset line carries " als hier)" or "(gleiche Zeit wie hier)". It also checks that the mark exists exactly when the zone has a place and the clock has started.